When I read a stored IR command, the tool shows its name, repeat, carrier, length and raw frame, but not which protocol the frame carries. The command list is the same. I want the read panel to name the protocol, address and command of the frame. I also want the list window, on request, to show each listed command's protocol. That way I can recognise codes without decoding the bytes by hand.

At present CommandListRow has only index, name, repeat, carrier and length. ReadFieldTexts carries the read panel's texts, and readCommand fills them from the frame without saying what the frame means. READ ALL reads headers only, so the list has no frame to decode. I will add a protocol field to the row and a decoded field to the read texts. One static helper, decodedProtocol, turns a command's frame into a signal at carrierKHz·1000 and hands it to the IR protocol decoder and describer. It returns an empty string when the frame is empty, and both places use it, so they share the same wording.

Decoding the whole list means reading every frame. That is slow, so I make it a separate action, decodeListedCommands, that runs only when asked. It reports progress, stops before the next command on Annulla, skips rows whose index is not numeric, and keeps the protocols already found if the board goes silent. The list window needs a PROTOCOLLI button and a sixth column that appears only once some row has a protocol. A test should check NEC and RC5 names, the "sconosciuto" prefix for an unknown frame, one header read per row, and that a fault halts with a single message.